Each operator-account action (add, change password, grant, delete) reports its outcome through its own enum with its own "Ok" and "Failed" values, and the database error is read afterward through a separate call. Callers and tests therefore handle four nearly identical result shapes. Outcomes should share one vocabulary of refusal reasons plus a failure message, so dialogs and tests can check success the same way everywhere.

Right now OperatorStore::add returns Added, changePassword returns Changed, grant returns Granted, and remove/mayRemove return Deleted. Each method except mayRemove wraps its own work in Database::transaction and stores any error in m_error, which a caller fetches through lastError(). I am collapsing the enums into a single OperatorStore::Refusal and having the store methods return std::optional<Refusal>, with nullopt meaning success. The store no longer opens transactions. An account-level layer, OperatorAccounts, will run them and return a Result that carries an optional refusal plus a failure string, with done() as the success check. I prefer this to leaving the transaction handling scattered, because every dialog would otherwise keep copying the same Ok/Failed switch.

Every caller has to move over. The permission dialog now builds OperatorAccounts from m_store.database() and checks failure, then refusal, then Administrator. The operator dialog holds OperatorAccounts in place of the store. In this window test I will swap the QCOMPARE against OperatorStore::Added::Ok and Granted::Ok for QVERIFY on OperatorAccounts(t.db())...done(), and include operator_accounts.h. The test still constructs OperatorStore store, so it probably stays for the list checks. The store tests should confirm that success gives no refusal and that Duplicate, EmptyName, PasswordsDiffer and WrongPassword still come back for the same inputs as before.